The disk space test insists that the block's XML starts with a `<disks>` opening line and ends with a closing `</disks>` line. That wrapper should not be part of the block's contract. The test should check only the fixed-drive lines and their free-space figures, so it keeps passing whether or not the wrapper is present.

The test `ListsFixedDrivesWithTheirFreeSpace` reads C:'s free space through `GetDiskFreeSpaceExW` and builds the XML with `DiskSpaceBlock().GetXml()`. It then asserts two things about the wrapper. First, `rfind` at position 0 must find `<disks>\n`. Second, `EndsWith` must find `</disks>\n`. After that it matches each disk line against a regex for `  <disk type="fixed" drive=... totalfreebytes=... totalavailablebytes=...`. Those two wrapper assertions tie the test to the outer element, which is probably going to be written, or already is written, somewhere other than the block. I want the test to describe what the block reports, not how its output is framed.

I am dropping just those two assertions. I am not rewriting them to expect some other framing, because that would only move the coupling. The regex checks on the disk lines stay as they are. One edge case still needs a look: how the remaining loop treats lines that do not match. If it requires every line to be a disk line, that fits output with no wrapper. If it skips non-matching lines, it tolerates a wrapper too. Either way, the test should still prove that C: appears with byte counts consistent with the values read up front.